The progress bar still repaints too often during a run. Every file reported calls for a repaint, and the bar redraws far more often than anyone can read, spending time in painting. It also asks for repaints while hidden. It should redraw at a calmer pace, skip work while a repaint is already on its way or the bar is hidden, and always end up showing the latest state.

Today Repaint() calls update() as soon as kRepaintMs (40) has passed since the last paintEvent, and otherwise starts the single-shot pending_paint_ timer if it isn't running. Once update() is called, nothing records that a paint is queued. So every report that arrives between update() and the actual paintEvent, once the interval has passed, calls update() again. Hidden bars are handled the same way. Qt coalesces these, but the calls themselves are wasted, and 40 ms is still faster than anyone can read a filename. I'll raise the interval to 100 and keep the header comment matching.

I'll add a paint_asked_ flag. It is set whenever I call update(), either directly or from the timer's timeout, and cleared in paintEvent next to since_paint_.start(). Repaint() returns early if a paint is asked, the timer is active, or the widget isn't visible. Skipping a hidden bar is fine because showing it paints it whole, so the last picture still appears. I also compute the elapsed time once, treating an invalid timer as kRepaintMs, instead of reading elapsed() twice. A test should check that many quick updates give one paint per interval, and that the final state is painted after the burst.